Forms sometimes open partly off the screen. A form placed from its designed position, or centred with a size larger than the usable area, can land with its title bar above the top or its frame past an edge. Users then cannot drag it back. Every form should open fully reachable, with its title bar on the visible, usable part of the screen.

Today `showEvent` moves the form once, to whatever `PlaceForm` returns for `position_`, the designed outer rectangle and `Screen().Geometry()`. Nothing checks that result against the usable area. A design point near an edge, a large design size, or a screen smaller than the one it was designed on can therefore put the window beyond the screen or under a panel. I am moving the placement into its own method. That method runs the `PlaceForm` result through `KeepOnScreen`, which clamps it against `Screen().AvailableGeometry()` rather than the full geometry, so taskbars and panels count.

`move()` places the client area. If the point had to be shifted, the window manager then adds the frame above it and the title bar can end up off screen again. So when the kept point differs from the placed one, and only if `windowHandle()` exists, I also call `setFramePosition`. When the position is left as designed, the client should stay exactly where the layout puts it. A test should pin both cases: a form that fits keeps its designed point, and an oversize or edge form ends up inside the available area.